Each heat system's 41-register block begins with eleven formula registers: the eight formula-group channels, then the three formula selectors. Today each of these is declared as its own family with a hand-typed start address (400012 through 400022), all with the same stride of 41. Nothing ties them together. A mistyped address, or a change to where the block begins, would be easy to miss. The declarations should show that these registers are consecutive positions in one per-system block, anchored at a single address. Every resolved register number must stay exactly as it is now.

Right now `config_system` declares w1_m1 through w2_h2 and Checkbutton_w1 through Checkbutton_w3 one by one, each as `tamris::heat_system(first, 41)`. The firsts run 400012 to 400022 and the stride is repeated eleven times. The comment calls them the head of each heat system's 41-register block, but the code doesn't encode that. Each family carries its own address, so a typo in one entry would still compile and would quietly point at the wrong register. The same pattern appears in the warm totals, power, point corrections, sensor config and live point values, and a block-with-offsets type now exists in the families header for those. I'll use it here too so all of them read the same way.

I'm using a `RegisterBlock` built from `heat_system(400012, 41)`, and each name becomes `formula_block.at(offset)` with offsets 0 to 10. `at` keeps the head's step and base and only adds the offset to `first`. So w1_m1 resolves to 400012, Checkbutton_w3 to 400022, and the heat-system base stays the same as before. The other option would be to keep separate families and just compute each first as 400012 plus a constant. That still repeats the stride and base for every member, which is the duplication I'm trying to remove. I'm also rewording the comment to give the order: group channels first, then the three selectors with their ranges (W1 and W2 0 to 5, W3 0 to 1).

The derived constants such as tep1_Checkbutton_w1_reg stay as they are. They still call Checkbutton_w1(n) and similar, and should give the same numbers. A test should check at compile time that a few values are unchanged, for example Checkbutton_w1(1), Checkbutton_w3(3) and w2_h2 at heat systems 1 and 3, against the old direct `heat_system` results. Any other code that reads these names probably works unchanged, because they are still `RegisterFamily` values.